The core adviser window shows a table of candidate designs, but the table cannot be taken out of the window. Users who want to compare, filter or archive the candidates elsewhere have to copy them by hand or rerun the sweep in velmora-calc. They want a button that saves the table as CSV, in the same format as velmora-calc's sweep and in the order the table is currently sorted.

Today the dialog remembers only parts of the search it shows: shownMaterials_ to name rows, and shownRangeF_ and shownRangeRipple_ to know whether "Применить" writes back F and ripple. A CSV matching velmora-calc's sweep has to know which columns the search had, including the ranges and probably the limits. The plan holds all of that. Rather than add more flags, I'll keep the whole SearchPlan as shownPlan_ and let a shared CSV writer take the plan and the rows. That way the window and velmora-calc produce the same text. Apply and the kNote check will read shownPlan_.frequency and shownPlan_.ripple instead of the flags.

The new control kSaveTable, 1225, gets a SaveTable member. It collects the model's rows through RowAt, so the file follows the user's current sort. It returns early while a search runs or when the table is empty. The button is disabled when a search starts and enabled when one ends, only if there are rows. Encoding stays Windows-1251 like the window's other files. A test should compare the saved file with velmora-calc's "--sweep --csv --top 0" output, both for the default search and for a frequency range with switching losses. It should then sort by a column, save again, and check the new row order. It should also pin the save request's caption, proposed name and csv extension. The existing first-row test can reuse the same helper.